Feeding a lot of plain text through the terminal is slow. libvterm decodes every byte, checks its width and whether it is a combining mark, and draws each character with a separate call. Long runs of printable ASCII should render faster. The screen, cursor and damage must stay exactly what libvterm alone would produce.

Today every byte that Write passes on reaches vterm_input_write, and libvterm calls back OnPutGlyph once per character. The engine is going to draw the middle of printable ASCII runs itself, when the shadow of libvterm's parser says the run would be drawn as-is. To do that, the screen needs a way to write several ASCII cells into one row at once. I'm adding PutAscii(row, col, text, count) to the screen. It copies the pen from the cell at col - 1, because that cell is the one libvterm just drew, so it carries the current SGR state. Each cell gets chars[0] set to the byte and chars[1] set to 0, which is how a single codepoint is stored. The whole span gets one DamageRow call instead of one per cell.

The caller always lets libvterm draw a row's first character, so col is at least 1 and reading col - 1 is valid. The caller also stops before the row's last column, so col + count stays within the row. The tests compare a fast engine against a libvterm-only engine on every cell, the cursor and damage. They should cover pen changes, charsets, wraps, margins and a trailing combining mark.